Checking blocks on first use is a loose set of helpers in the tree query code, and every caller has to say how damage is reported. The text reader and the tree loader each pick between "stop" and "stop the Hamming way" at every call, so a call can easily pick the wrong one. A damaged block met during a Hamming search must end the run on standard output with status 255. Damage met anywhere else must stop the run as usual. I want first-use checking to belong to the checksum toolkit and to report damage the same way wherever it is found.

Today this file reaches block checking through free functions from treequery/verified_blocks.h. readTextRange calls readVerified(textSums(...), fd, offset, buffer, length, kDamageStops). textDescriptor and textMapping call attachOnce(file, sums, path, size). mappedTextMatches, textBases and confirmText call verifyBlocks(file, text, start, m, report). Each call but attachOnce passes a DamageReport chosen at the call site. Most pass kDamageStops, but confirmText passes kDamageStopsHamming. The tree side does the same. loadTree computes a report from `caller`, and TreeWalk::record hardcodes kDamageStopsHamming.

The cause of the fragility is that the damage route is a property of the search in progress, yet every low-level access has to restate it. A helper like textBases or treeNode can be reached from both exact and Hamming paths, and it can only hardcode one answer. The verification itself also lives in the query module while it serves toolkit-level text and tree files. I also want the first-use logic next to VerifiedFile's block table, so the inline fast check can read `covered`, `verified` and `blockSize` directly.

So I am moving the logic onto VerifiedFile as member functions: attachOnce, blocksVerified, verifyInMemory with an out-of-line slow path, and readVerified. None of them takes a report. When a block is damaged, the run ends as the calling thread's damage route says, which the header comment ties to run.h. inexactCollect opens a HammingDamageRoute at its start, so everything a Hamming search touches reports the Hamming way without being told. The alternative the code suggests is to keep threading a DamageReport through and fix each call. I'm rejecting it because every new caller would repeat the same choice, and functions shared by both paths still couldn't make it correctly. In this file the change is mechanical: each helper call becomes a method call on textSums(...). The include of verified_blocks.h goes, and the damage constants disappear from these call sites.

The edge cases are in who now decides the route. confirmText used to force the Hamming report. It now depends on running under the route, so I need to check whether it is reached only from within inexactCollect, or whether it is also reached from code that expects the Hamming exit. loadTree with kLoadForHamming also used to pick the Hamming report itself. I still need to confirm that it is called while the route is active, probably from the Hamming search path. Threads matter as well: if searches run on worker threads, the route has to be installed on the thread that does the reading. The fast path must keep treating an uncovered file or a zero length as already verified. The widened read must still return fewer bytes only at end of file, and -1 with errno set on failure.

Tests should pin down the following. A damaged block in an input text, met by a Hamming search, ends the run on standard output with status 255. The same damage met by an exact search stops the run by the ordinary route. Damage in a tree record behaves the same way under each kind of search. Each block is hashed only once per run. A short read at the end of a file still returns the partial count.